When reading flash to a file with -r, a disk without room for the requested range is only discovered when the output is written, after a read that can take many minutes. The run should fail before any block is read, with the previous output file left intact.

Today prepareImage, in read mode, only calls PrepareReadImage to size image_ for the fromAddr..toAddr range, then returns. The output is written whole at the end through ReplacedFile's write, so a full disk only shows up after every block has been read. The test for a full disk even scripts a block being read before the failure. I want a check right after the image length is known. I'd ask the output file, through a reserve call, to claim image_.imageLength bytes beside it. On failure I log the message with verbose and return fatalError(31), the same "Error writing data to the file" a failed write gives. Reserving with a scratch file that is then removed leaves the old output untouched, and it keeps the atomic rename for the real write.

A file system that cannot reserve room (EOPNOTSUPP, ENOSYS) should count as having room. A zero-length range needs no allocation. The test should expect no 0x28 block-read command, that the last command sent is 0x38, that the old contents of out.bin remain, and that no scratch file is left behind.